Each benchmark binary carries its own copy of a console reporter subclass that records every run's time in nanoseconds, plus its own copy of the Google Benchmark startup and shutdown sequence. The copies have already drifted: one skips runs with zero iterations and the other does not. I want one shared piece that both binaries use to run benchmarks and collect per-run times, with ratio printing and name lookup available to every binary. The ratio and summary output must look exactly as it does today.

Right now this file defines `TRatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` forwards to the base class. Then, for each run whose type is `RT_Iteration` and whose `iterations` is non-zero, it stores `GetAdjustedRealTime()` scaled to nanoseconds in a public `std::map` keyed by benchmark name. A free `PrintRatio` looks up two names and returns silently if either is missing, for example because of a filter. It prints the ratio with both raw times when the target is zero or less, and otherwise prints the target, adding "ABOVE TARGET" when the ratio is strictly greater than it. `main` calls `Initialize`, bails out with 1 if `ReportUnrecognizedArguments` is true, then runs the benchmarks and calls `Shutdown`.

The other benchmark file has `TSummaryReporter`, which does the same collection with a differently named `Scale` helper but without the zero-iteration check. That drift is the real problem. Two copies of the unit table and the run loop will keep diverging, and the next benchmark binary would probably copy one of them again.

I'll put a `bench::TTimesReporter` in a shared `BenchReport.h`. It will keep `nanoseconds` as a public map, because the summary code in the other file reads `reporter.nanoseconds` directly and I don't want to rewrite its summary. It will gain a `Find(name)` that returns a `const double*`, null when absent, which replaces the find/end dance around the `BM_JobQueuedAndRun/real_time` lookup. `PrintRatio` becomes a member, keeping the same arguments minus the reporter. A `bench::RunBenchmarks(argc, argv, reporter)` returns false exactly where `main` used to return 1, so both `main`s shrink to two lines.

I could instead template or inherit from one of the existing reporters, or keep `PrintRatio` free and pass the map in. But the ratio printing belongs with the data it reads, and a single concrete reporter type is simpler than a hierarchy nobody needs. Making `RunBenchmarks` take the reporter by reference keeps each binary free to add its own reporting afterwards.

The edge cases are mostly about the unified filter. I'll keep the `iterations == 0` skip. With that skip, a baseline that never ran can't produce a zero denominator in `PrintRatio`. For the summary binary this is a small behaviour change, because such runs will now be missing from the map instead of present. Its summary code should be checked to make sure a missing entry is handled. Filtered-out benchmarks must still produce no ratio line rather than a crash. The job line divides by `kBurst` and should only print when `Find` succeeds. The printf formats, the `%-58s` width and the 7.2f ratio, must stay byte-identical so existing output comparisons still hold.

Both binaries need the header's directory on their include path, and the build files probably need a look for that. A test should pin down four things. Microsecond, millisecond and second runs must convert to the right nanosecond values. A zero-iteration or non-iteration run must not be recorded. `Find` must return null for an unknown name. `PrintRatio` must print nothing when either side is missing, print "ABOVE TARGET" only when the ratio strictly exceeds a positive target, and print both times when the target is zero.